Vellomar reads the item and weapon descriptions from the game's script, but for non-English editions it can only guess the text encoding: it tries UTF-8, then Shift-JIS, then Windows-1252. Some editions use other encodings, such as Windows-1251 for Russian or GBK for Chinese, and a wrong guess shows garbled descriptions. Users need a command-line way to name the encoding of their game's text, taking any name iconv understands. A name iconv does not know should be refused with a clear error at startup.

The command-line reader now knows `--profile`, `--scale`, `-h` and `--version`, each mapped through `LongOptions` to a value of `OptionCode` and handled in the `readCommandLine` switch. Bad values go through `wrongArgument` with a message naming the option, as `--scale` does. Nothing lets the user override the guess the text reader makes. The main program then passes the options on before `loadEverything`. The new encoding probably goes the same way: stored in `LaunchOptions` and handed to a text-encoding setter in the profile code before the script is read.

I'll add `--text-encoding=NAME` as a required-argument long option, with its own code after `ScaleOption`, and a help entry explaining that the guess runs UTF-8, then Shift-JIS, then Windows-1252. I want to check the name here rather than fail later while reading the script. So I'll ask the text-encoding module, through `knownTextEncoding`, whether iconv can open a converter for it, which keeps iconv use in that one module. An empty argument must be refused even before that check, because iconv reads "" as the locale's encoding, and that would quietly mean something other than what the user typed. `LaunchOptions.textEncoding` is probably a fixed char array like `profilePath`, so a name that doesn't fit is refused too. I won't cut it short, since a shortened name could name another encoding. The copy uses `snprintf` with the buffer size, and I'll make sure `<cstring>` is available for `strlen`.

Tests should pin down four things. A known name is stored unchanged. An empty, unknown or too-long name exits with the wrong-argument status and message. Leaving the option out keeps the field empty, so the guess still applies. The fixtures for encoded event scripts and `encodeText` make it possible to check end to end that a Windows-1251 script is read correctly when that name is given.